Every simulation tick currently draws and presents a full frame, even when the host knows the frame will never be seen, for example while the window is hidden. Hosts need a way to say they don't want a frame so the GL work and present are skipped. The model has to advance exactly as it does today, so the picture stays the same when drawing resumes. The run should also report how many frames were actually presented.

Right now the host target is wrapped by SaverRun's Bound, which passes present() straight through to the host and only notes a failed bind. Every Render calls drawFrame, which always clears, draws particles, strokes and the light sprite, and presents. I'll add a frameWanted query to DrawingTarget that defaults to true. Bound forwards it to the host. I'll move present() out of line so it can count presents in a relaxed atomic, and framesDrawn() reads that count. framesDrawn() has to work from the owner's thread while the simulation runs, and must return zero when no target was bound.

The obvious shortcut is to return early from Render when no frame is wanted, but I can't. The particle pass, the spawn and the light advance pull random01 draws, and those draws interleave with the tracery's growth. Skipping them would change the picture that appears later. So the model steps still run on every tick, and only the GL calls are gated. One thing is subtle: GL_LIGHT0 can fall behind the light after skipped ticks, so Loader keeps a lightApplied flag and reapplies the light before drawing strokes. A test should check two things. First, ticks keep matching the undrawn case while framesDrawn() counts only the frames that were wanted. Second, the state a refusing run reaches should match a run that always draws, same tick for tick.